Every projector row's name is written down twice: once as the caption of its label in the main window's design, and again as a string in the projector table. Nothing keeps the two in step, so renaming a row in the window design leaves the table, the table report and test failure messages showing the old name. I want the window's label caption to be the only place a row's name lives. The report and tests should take names from there, and the projector table should hold only the numbers and variants the calculations need.

Right now each ProjectorRow in kTable begins with a std::string_view caption, such as "Ulmo", "Tovan", "Brisa" or "Corvin NRX", followed by the throw slope, the hasMaxWidth flag, the inch and cm lengths and the two RowVariants. The calculations never read that caption. Only presentation code uses it: tableReport copies std::string(projectorTable()[row].caption) into each report row, and a few tests stream r.caption or row.caption into assertion messages. The window already has a label per row, reachable through window.rowCaption(row), and that label carries the same text. So the name is duplicated, and the table copy is the one that can go stale unnoticed.

The fix is to drop the caption member from ProjectorRow and make the label the authority. I'll put a comment on the struct saying that a row's name is the caption of its label in the window's design, so nobody adds the field back. I could instead keep the field and add a test checking that it matches the label. That still leaves two places to edit on every rename, and the table would hold text it never uses for computing anything, so removing the field is cleaner.

Dropping the first member changes the positional aggregate initialisation of every kTable entry. Each row has to lose its leading string literal. If one is missed, the literal would land in the double throwSlope slot, and a string literal won't convert to a double, so the compiler should reject it instead of silently shifting fields. Without the names, the nine rows become hard to tell apart when reading, so I'll put a short comment above each one naming the row it describes. The comments carry no data, and the row order is what ties an entry to its label. The struct's header no longer needs <string_view>, so that include goes.

tableReport needs its caption column from the window. It already calls name(window.rowCaption(row)) for the control's name, so it should take the caption text of that same control. A caption helper over the control is probably available alongside name; that needs a check. Either way the report keeps the same shape, and only the source of the text changes.

The tests that printed the table caption need another way to say which row failed. In the width and angle recalculation tests, printing "row " plus the index is enough and avoids depending on any caption lookup. In the parameterised fixture that builds an "at" string, a controls object is already in scope, so taking controls.caption(m_window.rowCaption(i)) keeps the human-readable row name in the message. Anything else that reads .caption off a ProjectorRow will now fail to compile, which makes the remaining uses easy to find.

The behaviour that matters is that the report's caption for each row still equals the text on that row's label in the window. That is what a test should pin down, together with the row order of kTable still matching the order of the window's row labels. The numeric results don't change, because the slopes, lengths and variants stay the same in every entry. The existing recalculation tests should keep passing with only their messages changed.